The hostile-input test for deep nesting on a small stack covers JSON parsing, stringification, string conversion and deep eval nesting. It does not cover runaway script recursion. Unbounded non-tail recursion, both direct and through a native callback such as Array map, should fail with an error and not crash the host.

DeepNestingIsAnErrorNotACrashOnASmallStack builds a list of hostile scripts. It runs them inside kvtest::RunOnSmallStack, which checks that each one ends in an error and not a stack overflow of the process. The list covers nested JSON.parse input, deeply nested arrays passed to JSON.stringify, nested objects passed to String, and a huge run of parentheses passed to eval. Plain user recursion is missing, which is probably the most common way a script exhausts the stack. So is recursion that re-enters the interpreter through a native function, where each level also uses C stack.

I add two cases. The first is direct recursion, written as "return 1 + f(n + 1)" so the call is not in tail position. Duktape runs tail calls in constant space, so a tail-recursive script would loop forever and only the time limit would stop it, and it would never test stack depth. The second recurses through [1].map with a callback, so the interpreter and the native code keep re-entering each other. I add a comment explaining why the calls must not be tail calls, so nobody "simplifies" them later. The test should confirm that both scripts raise an error and do not crash.